Two window constructors, the single-view one and the grid one, each spell out the same `size: tuple = (800, 600)` parameter and the same size validation. Because they are copied, they can drift apart. Both should accept and reject `size` identically, with one definition of the default and the check.

Right now the single-view constructor's construct takes call.arg(1). It calls pyglue::require_exact_type against PyTuple_Type, so a non-tuple raises TypeError, and then it calls require_window_size. Its construct_method writes out the size Param inline with annotation "tuple" and default (800, 600). The grid constructor does exactly the same. That duplication is the problem: if someone changes the default, the annotation, or the exact-tuple rule in one place and not the other, the two classes silently disagree.

I'll put an inline size_param() and require_size_argument() in the shared header next to require_window_size, and both constructors will call them. That keeps the behaviour identical. I could fold the type check into require_window_size itself, but it is probably called elsewhere, for example on resize, where exact-tuple strictness may not be wanted. Tests should pin down that both classes default to (800, 600), both raise TypeError for a list, and both still apply require_window_size's checks.